Several modules each keep their own private check for whether an event is multisession, and they disagree: some read the event record without checking that the number is a valid slot. I want one shared check that answers false for out-of-range event numbers, used everywhere.

The history code has a local IsMultiSession(n) that reads Events(n).EventKind directly and compares it to kKindMultiSession. It calls this in SessionsFollowed and in GetHistory to set MultiSession. The report code has the same copy, used in SessionsOf and ReportTickets. The totals module has a stricter private IsMultiSessionEvent that first checks n is between 1 and kMaxEvents. So a bad event number gets bounds-checked in one place and indexes the store directly in the others. Rather than copy the bounds check into each file, I'll move the checked version next to Events in the store code and declare it in the header, noting that it returns false for a number outside the file.

Then I delete all three local copies and switch the callers, here and in the report code, to the shared one. The totals module can keep calling it by the same name, since the name doesn't change. A test should check that event numbers 0 and kMaxEvents+1 give false. It should also check that a real multisession slot still gives true, and that GetHistory on an out-of-range number reports one session followed.